A TLV stream today can only be read structurally: records in wire order, with any type allowed, repeats allowed, and no way to say which record failed or why. A receiving node has to hold a stream to the protocol's rules. Types must strictly increase. An unknown even type is refused. A known record whose length its format forbids is refused, for example a list of 32-byte chain hashes whose length is not a multiple of 32. Every failure should report where its record starts and what was wrong. We also need to build a stream from a list of records, look up the first record of a given type, and check an already-held stream against the same rules.

Right now `Stream` has only `from_wire`, which reads records until the input ends, keeps the bytes, and returns a `WireResult` whose error is a bare `WireError`. It has no idea of order, of known versus unknown types, or of per-type length rules. It also cannot say which record broke. The reader itself does not record what a failed read lacked, because `read_bytes` just jumps to the end. So a decoder cannot tell the caller "record at offset N: value needed X bytes, had Y" without extra state.

I'll describe the rules as data in the header. One struct lists the known types, each with a name and a `unit` the value length must be a multiple of. A second struct carries `increasing`, `refuse_unknown_even` and a span of known records that must be sorted by type, so lookup can be a `lower_bound`. Some checks always apply, whatever the flags say: a record cut short, a BigSize that is not minimal, and a bad known length. The two flags only switch the order check and the unknown-even check. I'll keep one private static `check(WireReader&, rules)` that walks the records without allocating. `decode` copies the reader first, runs the check, and only then copies the bytes it has already validated. The public `check(rules) const` runs the same pass over `wire_`, so the offsets it reports are within the stream's own encoding. This is better than writing a second validator next to `from_wire`, because the two would drift apart.

Several other things have to change with it. `WireReader` needs a `Shortfall` recorded on a failed read. Failures need a `DecodeFailure` and a `Fault` kind, which probably live in a new decode_failure header. `WireResult` is probably best folded into a shared `Result`. `from_records` encodes records in the order given, and `first(type)` returns a record whose value views the stream.

For edge cases, the length check has to come before any allocation, and `read_bytes` already compares against what remains. An equal type must fail with not-increasing, not only a smaller one. Tests should pin down each fault kind with the record's start offset: a short type, a short length, and a short value; a non-minimal BigSize; a repeated type and a decreasing type; an unknown even type refused while an unknown odd type passes; and a known type whose length is not a multiple of its unit. They should also check that `check()` on a stream from `from_records` reports the same offset `decode` does.